Every fuzz harness states its checks as inverted if-blocks that call __builtin_trap() directly, so each check reads as the negation of the property it is meant to guard. The checks should read as the positive property that must hold, in one shared style across harnesses, so reviewers can see at a glance what each target promises.

This harness builds a table with BuildHWDeviceTable for each vendor/device pair. It then walks the functions whose header dword carries those IDs, in scan order, and checks three things: the call returns 0, each matching function lines up with the next table entry, and the final count equals the number of matches. Today each check is written as its negation and followed by a trap. The per-function check is the subtle one: it traps when expected == count or when Matches fails. I restate it positively as expected < count && Matches(...). That holds because expected only ever increments inside the loop, and once it reaches count the check fails. The short-circuit also keeps table[expected] from being read past count, as before.

I route these through the shared helper in FuzzRoot.h rather than a macro, because the trap needs no file or line context. A using-declaration keeps the call sites short. The other harnesses get the same treatment. Behaviour should be unchanged: the same inputs still trap, and libFuzzer keeps them.